naturalWidth zeroes the column width to measure the sheet's natural width, then puts it back. If computeSize throws along the way, the saved column width is never restored and later layouts run with zero. The column width should come back on every exit path.

Right now naturalWidth swaps m_columnWidth to 0 with std::exchange and calls computeSize(getLastAvailable()). Only after that returns does it write the old value back. The restore sits on the normal path only. An exception thrown anywhere inside computeSize leaves m_columnWidth stuck at 0, and the object keeps laying out as if no column width were set. Other places are getting the same exception-path cleanup, and ImageEffector::capture uses a scoped guard from core/ScopeRestore.h for m_capturing.

I'll use the same ruvo::core::ScopedValue here. It sets m_columnWidth to 0 for the scope and its destructor restores the old value, whether the function returns or throws. A try/catch that restores and rethrows would also work, but it is longer and duplicates the restore, and the guard keeps naturalWidth to two lines. The guard has to outlive the computeSize call. Declaring it as a named local before the return expression does that, because it is destroyed after the return value is computed.

A test should make computeSize throw during naturalWidth and then check that m_columnWidth still holds its earlier value. A second test should check that a normal call returns the width measured with the column width at 0 and leaves the column width unchanged afterwards.